The coil windows (turns and inductance), like the other calculator windows, refer to their text boxes and buttons by bare strings such as "Text5" or "Command1". A typo compiles and fails silently at run time. Each window's control names should be checked by the compiler and declared once, in one place, next to the window.

Right now CoilFrame only documents, in a comment, that Form5 and Form6 both have Text1, Text2, Text3 and the result box Text5. The handlers and descriptions pass those names as string literals to clearBox, dataBox and button. The base is built from a FormId, so which box maps to which shared quantity lives somewhere else. I'm giving the twin coil windows one struct of constexpr BoxName constants. It builds on CalculatorButtons for Command1 to Command3 and has a kAll array. CoilFrame inherits it as protected, so Form5 and Form6 both see the same names.

I'm putting the list on the shared frame rather than repeating it per form, because both forms use identical controls. The reactance frame does the same, and Form4 keeps its own list. Everything also moves into the formules namespace, so includes and forward declarations elsewhere probably need checking. The constructors change to take a FrameConfiguration from a static frame(). A test should check that every name in kAll appears in the description, and that each frame() maps Text1, Text2, Text3 and Text5 to the right quantities and roles.